Several test files guard a single assertion macro with an unbraced `if`, and in one place with an unbraced `if`/`else`. Assertion macros expand to their own `if`/`else` and `switch` constructs, so these spots invite dangling-else warnings and are easy to misread. Every conditional that guards an assertion should use braces, so the tests read plainly and build cleanly under strict warnings. Test behaviour must not change.

In `SaveFilesNamesWhatCouldNotBeWrittenAndWhy`, the cleanup before the final save runs `ASSERT_TRUE` under two bare `if`s: one for `c.dataDirIsAFile` and one for a non-empty `c.blocked`. In `AFileUnreadableAtStartIsNamedAndNeverOverwritten`, an unbraced `if (listUnreadable)` / `else` chooses between two `EXPECT_EQ` calls. GoogleTest macros expand to `if`/`else` statements. Right now these parse as intended, but an `else` sitting next to a macro body is the pattern compilers and linters probably flag, and a later edit could easily attach it to the wrong branch. Rewriting the conditions or moving the assertions into helpers would change more than needed. Adding braces keeps the logic and the messages exactly as they are.

The `if`/`else` pair matters most, because both branches need braces. The test that uses `started->extras().lastImport` and `c.fromB`, in the deny-extras tests, has the same bare-`if` form, so I fix it the same way. Single-statement loops such as the `for` over codes still need a look. Nothing new needs testing. The same tests should pass unchanged and compile without dangling-else warnings.